The sale-closing tests answer every dialog from a queue, and an empty queue quietly means ESC. A test that opens a dialog nobody planned for, or leaves answers unused, still passes, so a change in which screens the closing flow opens goes unnoticed. The entry screen for instalment sales always answers ESC and cannot be scripted, and the employee search cannot be scripted at all. I want every closing dialog scriptable, ESC written out explicitly, and both an unexpected dialog and a leftover answer to fail the test. The tests also need to follow the statement-batch type's new name.

Today `TelasRoteiro` in the closing tests is a `TelasFechamento` backed by plain deques: `formas`, `planos`, `vales`, `datas` and `clientes`. A static `tira` pops the front or returns `std::nullopt` when the deque is empty, so running out of answers looks exactly like the operator pressing ESC. `entrada` always returns `std::nullopt`. `taxa` uses a single `taxaConfirmada` field, where a negative value means "keep the proposed rate". `buscaForma` bumps an `aberturasForma` counter so one test can check that the shortcut letters never open the payment-form screen. There is no override for `buscaFuncionario`. The cost is that an extra or missing screen in the flow changes nothing the tests can see, because an unscripted dialog is treated as a valid ESC.

The product tests have already dropped a similar class in favour of a shared header that fails on unexpected calls and on leftovers. I want the same strictness here. I'll use a generic script type from `support/roteiro.h` instead of copying the `ADD_FAILURE` pattern once per deque. Each dialog gets a `Roteiro` labelled with the screen's title: "Formas de Pagamento", "Formas de parcelamento", "Taxa de encargos", and so on. A missing answer then produces a failure message that names the screen. Since running dry now fails, ESC has to be an explicit value: each optional-returning dialog's script holds `std::optional<T>`, and `std::nullopt` is the ESC. `entrada` gets its own script of optional parcel vectors, and `buscaFuncionario` gets one too, so those paths can be driven.

The rate dialog returns a plain double, so I can't use nullopt for it. A constant `kTaxaProposta` of -1 keeps the current meaning of "confirm the proposed rate", and any other scripted value replaces it. I'll call `taxas.proxima(0)`. That probably falls back to 0 when nothing is scripted, which is what the TEF fixture set by hand through `taxaConfirmada = 0`, so that assignment goes away. I need to check two things. First, does that fallback still count as an opening, or does it slip past the strict check? Second, do the non-TEF tests that relied on the proposed rate through the old default of -1 now need to script `kTaxaProposta` explicitly?

Leftovers can't be checked in a destructor here, because the fixture owns `telas` and tears things down in a set order. So `verifica()` checks all eight scripts, and `TearDown` calls it right after `prompt.verify()`, before the closing and the sale are reset. The call sites mostly change spelling. `paga` appends with `telas.formas << forma`, the voucher and due-date tests stream their values, and the shortcut test asks `telas.formas.aberturas()` in place of the removed counter. In the due-date test, the past date and the valid date are still both consumed by the two `mudaVencimento` calls, so that test should stay balanced. Any test that relied on an empty queue meaning ESC now needs an explicit `std::nullopt`, and a full run will show where those are.

Separately, the batch of statements has become `data::StatementBatch`, with `size`, `insertAt` and `statements` replacing the Portuguese names. So the TEF test's `antesDeGravar` lambda takes a `data::StatementBatch&`. Its use of `add` stays the same.

What the tests should pin down: a dialog that opens with nothing scripted fails with the screen named; an answer left unused fails at teardown; `std::nullopt` still behaves as ESC wherever the flow expects cancellation; and the shortcut-letter path still shows zero openings of the payment-form screen.